The item price chart and the alerts window have several rough edges. For an item watched only a short while, the readings are squeezed into the last pixel of the time axis, and a shop with a single reading draws nothing, since a line needs two points. The rotated "销量" title on the right-hand axis blurs into a dark block. Unticking a shop hides its line but leaves its rows in the readings table. Hovering only catches a line when the pointer is exactly on it, and may name the wrong shop. The chosen period and the sales checkbox are forgotten every time the chart opens. Alert times use a different format from the other lists and can be cut off. Each of these should be fixed and covered by tests.

The UI history tests check that the chart draws every shop and follows the period, sales and ticks. Each of the problems above needs a guard here as well as the fix in the chart itself. `VisibleSeries` counts every visible series. Once single readings are drawn as scatter points, that count would include the marks, so I restrict it to line series and add a separate `VisibleMarks` that counts scatter series.

For a new item I write a demo with two rivals, three points and no days, so each page has one recent reading. In every period the `QDateTimeAxis` must then span no more than an hour. Each reading must sit past the middle of the axis and strictly before its end, and there must be exactly three visible marks. Each mark must be at least 6 pixels and lie at least 3 pixels inside the plot area. This matches the chart-data tests, where `from` now starts a twentieth of the span before the first reading and `axisTo` lies beyond `to`. The sales title becomes an upright `QGraphicsSimpleTextItem`, because Qt turns a right-hand axis title a quarter clockwise. The test checks that it is hidden until sales are shown. After that it must read "销量" with no rotation, sit inside the chart and above the plot area, start at or right of the plot's right edge, use a font no smaller than the window's, and have a visible brush.

For unticked shops, I count the table rows belonging to the third list entry. After unticking, the row count must drop by exactly that many, and the shop must stay out after switching to Month. Ticking it again and going back to All restores the full count.

Hovering is the fragile test. The chart code sets a 6-pixel tolerance (`kHoverPixels`), so I move the mouse 3 pixels below a line and ask `LineAt` about 3 pixels above it. Both must resolve to that line, and the tooltip must start with the shop name followed by a newline. Spots where another line's held price comes within 10 pixels, or where another line has a step change within a fiftieth of the axis span, are skipped, because the pointer cannot tell lines apart there. At least four lines must pass. A point outside the plot must return -1. I wait on `HoveredLine` with a generous timeout, since hover events can arrive late.

Remembering choices goes through a settings file. `initTestCase` turns on `QStandardPaths` test mode, so runs never touch the user's own file, and removes any old copy. The first opening must default to Month. Clicking `rbAll` and checking `chkSales` must survive a reopen, with the radio button, the checkbox and a second vertical axis all restored. Switching to Week without sales must persist in the same way, leaving a single vertical axis. The constructor accepts only values from Week to All, so writing 17 must fall back to Month. The file is removed at the end so later tests start clean.

In the alerts window, times must use `FormatDateTime`, the same format as the detail and failure lists. The time column must also be wider than the shown text. The window now sizes that column from the longest date in the locale's format, plus some padding.